The text editor control shows its vertical and horizontal scroll bars, but nothing actually scrolls it. Clicking the arrows or the trough, dragging the thumb, pressing Home or End on the bar, or turning the mouse wheel leaves the view where it is. Scrolling should work the way the old edit control did. The view should stop when a fifth of a page is empty below the text. The caret should travel with the view. Very long documents should still map onto the bar's limited range. Until this works, any text longer than one screen is hard to read.

Right now this part of TVelEdit only sizes the two bars and updates their ranges and values through UpdateVertScrollBar and UpdateHorzScrollBar. Nothing listens to the bars or to wheel events. TopLine and HorzOffset change only as a side effect of editing, and the bars just display those values. The layout code already computes the numbers that scrolling needs: MaxTopLine, PageFifth, VisibleLines, WidthFifth, WidestLine, and the VertScale and HorzScale factors that squeeze a large range into the bar. What is missing is a single place that turns a scroll request into a new view position.

I want one vertical and one horizontal entry point that take the classic scroll codes (line, page, thumb track, top, bottom) plus a position, with the vertical one returning how far the view moved. Qt's bars, the wheel and probably the window-message handler can then all share them. RewrapLines also needs this. When an edit pushes the caret down, it should scroll line by line without moving the caret, so I add a CaretFollows flag that such a caller clears and that VertScroll resets afterwards. I'd rather hook the bars with actionTriggered than with valueChanged. valueChanged only reports a scaled position, which loses whole-line precision once VertScale is above 1 and says nothing about line versus page. After handling the action, I set the slider position back to ceilDiv of the real offset, so the bar never shows a value the view rejected.

For vertical scrolling, a page is TextAreaHeight over LinePitch, with a floor of 1 in each direction and a guard against a zero pitch. A line step grows to FScrollStep once LineScrollRun reaches 5 in either direction. Thumb track works in long long, because pos times VertScale can overflow an int. The view moves only within 0..MaxTopLine. The caret, however, follows the whole request, clamped to the line count, so a page-down that the view can only partly do still moves the caret a page. Scrolling down leaves the caret alone when it already sits far enough below the top. FCaretScrollFix keeps the caret on its line. While moving, I erase the caret underline, hide the caret with a guard, and set the bar under a QSignalBlocker so it doesn't re-enter.

For horizontal scrolling, a line is WidthFifth and a page is a third of the text width. The view scrolls right only when the widest line plus a fifth overflows the area. The amount can turn negative, which pulls a view that sits beyond the widest visible line back to it. I repaint everything instead of moving pixels, which gives the same picture and is simpler.

For the wheel, I accumulate the angle delta in a notch counter so touchpad fractions aren't lost. Each notch scrolls two lines, and the loop stops as soon as a scroll returns 0. The header needs the declarations, the wheel accumulator member and the WheelNotches include. ConnectScrollBars also has to be called where the bars are created, and that still needs a look.

Tests should cover these cases:
- A short text never scrolls, yet its bar stays visible and disabled.
- With 100 lines and 20 rows, MaxTopLine is 83, Bottom returns 83, PageUp returns -20, and a thumb track to 500 is limited to 33.
- Unknown codes, ThumbPosition and EndScroll return 0.
- 70008 lines give VertScale 3 and a bar maximum of 23334.
- A wheel event scrolls the expected number of lines.